The sources and tests no longer follow one consistent layout. Some lines run past the column limit the project formats to. Others are wrapped by hand even though they would fit on one line. Trailing comments on neighbouring struct members do not line up.

Every file should match what the project's formatter produces, so that reformatting leaves nothing to change and later diffs show only real edits. This is purely a layout cleanup. No behaviour, message text or test expectation may change, and the test suite should mean exactly what it means today.

Today the layout is uneven in both directions. In the flow tests, the expected message for the failed archive replacement in FailuresAroundThePrivateFolder is split across two lines, although it fits on one. In LinuxConventions, the expected run events for the 7za case sit on a single line that is clearly longer than its neighbours, probably over the limit. The platform code has the same mix. The "could not read" notes in addEntry overrun. The failRun message in compressItems and the PackJob initializer are wrapped differently from how the formatter would wrap them, and the one-line ternary in runTarVrk overruns.

These lines were probably adjusted by hand over time without rerunning the formatter. Every such drift makes the next formatter run touch unrelated lines. Fixing them one by one by eye would only move the drift around. The dependable fix is to run the formatter over every source and test file and take its output unchanged. Then "formatted" has one definition, the tool's, and a future run on clean code changes nothing.

Some of the tool's choices look slightly odd, and I accept them anyway. In ReplacingIsAskedOnceForTheWholeRun the formatter packs the first two expected moves onto one line and leaves the other two on their own lines. In LevelAndList it breaks the EXPECT_EQ call right after the opening parenthesis. Reshaping these by hand would bring back exactly the inconsistency I am removing. The same goes for the Platform initializer in the fake platform, where the column grid changes, and for the trailing comments on TarResult and Unpacker, which get realigned to one column.

The main thing to guard is that nothing beyond whitespace and line breaks changes. String literals must not be split or joined. Escaped Windows paths such as "D:\\a\\x.tvrk" and the placeholder names like ".x.tvrk-XXXXXX" have to come through character for character. This matters most for the tests, because the expected strings are the specification. For the multi-line Lines literals, the number and order of elements must stay the same. A change in count or order would slip past a reader skimming a reflowed block, but it would alter what the test checks. Operator precedence in the reflowed concatenations, such as the ternary inside the note about a changed file, must stay as written. The formatter only moves the break points.

No header, build setting or public name needs to change for this. The whole job is layout across the files involved. I should still look over the rest of the project for files the formatter has not been run on, so the cleanup is complete rather than partial.

For verification, the existing tests are the real check. They should build and pass unchanged, which confirms that no expectation moved. Comparing the token stream of each file before and after the run, ignoring whitespace, would confirm that only spacing and line breaks differ. Running the formatter a second time should produce no changes. That is the property worth keeping, ideally through a formatting check that fails the build when a file drifts again.